When a PNG is refused before writing because the pixel buffer does not fit the stated width and height, the error message does not name the target file. Only size faults carry the file name. Every refusal should name the file the same way, so users know which save failed.

Today the PNG test expects two kinds of message. When width or height is not positive, the error is prefixed with the path and ": ". When both sides are positive but too few pixels are given, SavePngRows throws the bare text. That split is a quirk, not a rule. The BMP writer's missing-pixels check should also throw through InFile with file.Path(), and the GIF, sequence-file and animation refusals should all carry the path. The PNG writer's missing-pixel check needs the same treatment, probably InFile with the file's path, so that every early refusal reads the same.

The test then collapses to a single expectation, Path("no.png") + ": " + c.error, for every case, including the short-buffer ones. It should still check that no file exists afterwards. That matters because the refusal has to come before anything is written, whichever check trips first.